The verbose per-packet messages in the USB transfer callback (packet numbers, cancelled tasks, short packets, transfer-stop results) currently appear only when the program runs in test mode. Users want to see this detail during normal acquisitions too, without switching to test mode, so it should follow the logging detail setting and not the test flag.

Right now fn_callback gates all of its chatty output on p.test. That covers the " {0:G} " packet number printed on each callback, the cancellation report with the "fini" note once every slot has stopped, the message about how many bytes a completed transfer fell short of TAILLE_PAQUET, and the loop that cancels the other transfers and reports each cancel_transfer return value. Test mode probably carries other behaviour too, so tying diagnostic text to it forces people to enable test behaviour just to get logs. The program presumably already has a journal configuration with a detail level, and p.journal.detail is the natural switch for this output.

The plan is to swap p.test for p.journal.detail in each of those four conditions and leave the control flow alone. The cancellation counting, the setting of a.fini, the a.ntr accumulation and the p.record branch keep running unconditionally as before. I still need to confirm that p.journal.detail is a boolean and that it gets set wherever options are parsed. I should also check whether other callers still rely on p.test for output, so the behaviour stays consistent. A test should check that with detail on and test off, a short packet produces the byte-shortfall message, and that with detail off nothing is printed.